When an overlapped transfer finishes, the caller can see its result from GetOverlappedResult before the transfer's event has been signalled. A caller that then resets the event, reuses it for the next transfer, or closes it can have that late signal land on the wrong transfer or on a reused handle. Once a result is visible, its event should already be signalled.

Right now CompleteOverlapped reads the event from the OVERLAPPED, then calls Record. Record stores InternalHigh and Internal under g_completionLock and notifies g_completion. Only after that does CompleteOverlapped call SetEvent. A waiter in GetOverlappedResult is probably woken by that notify, or sees Internal change, and returns while the completer still holds the event handle and hasn't signalled it. If the caller resets the event and starts the next read on it, the stale SetEvent marks the new transfer done. If the caller closes the event, the signal may hit whatever handle reuses that value. I want the signal to be part of the same publication, so SetEvent moves inside the locked section of Record, which takes the event as an optional argument. Moving SetEvent before Record would also work but would signal before the result is stored, so it is worse. Keeping it under the lock orders it with the stores the waiter checks. Other callers of Record keep the null default and are unaffected, though I still need to check how GetOverlappedResult reads the result.

A test should run many rounds against a pending device. Each round starts a read, finishes it from another thread, and waits with GetOverlappedResult. It then checks right away that the manual-reset event is already signalled. That would catch the window, and breaking on failure keeps the output readable.